A peer can set the clock to a value that breaks things. A time signal past 32 bits wraps to some unrelated value, and a negative one wraps too. A sync or MIDI message can push the clock right up to the top of the int range, where adding a delay or a duration overflows. Worse, live signs stop: a sync far ahead silences them until the frame time catches up, and a clock set backwards holds them back as well. Wanted: any clock set from outside is held within a usable range instead of wrapping, and live signs arrive every interval no matter what a peer sets the clock to.

Today apply_time_signal takes the int64 time, keeps its low 32 bits and casts to int, so 2^32 + 777 becomes 777 and −5 becomes a huge or negative number. apply_sync turns a float through from_ms, takes an int32 as is, floors at 0 with std::max, and also writes the request into last_livesign_ms. send_livesign compares frame_time_ms against last_livesign_ms. So a sync to INT_MAX pushes the last-sign mark far ahead and no sign goes out again, since an int clock can never pass it by the interval. The removed comment even describes the backwards case as intended. Other paths set the clock too, such as MIDI through the canvas clock, and those never touch last_livesign_ms at all.

I'll put the bounds in the clock itself. I'll add a clamp, outside_ms, into [0, max_outside_ms], where the maximum sits a day below INT_MAX so a time plus any delay the program keeps still fits an int. zvt_canvasclock::set and offset use it, and so do both OSC entry points before calling set_clock. NaN still gives 0 through from_ms, and negative times give 0. For live signs I could try resetting the mark whenever the clock is set, but the setters are scattered. Timing them by host->get_runtime_ms(), which no peer controls, is simpler and sound. last_livesign_runtime_ms becomes an int64 member. The sign still carries frame_time_ms as its value. One behaviour changes: without a host, send_livesign now returns without sending, where before it sent with a size of 0×0.

Tests should pin a time signal of 2^32 + 777 landing at max_outside_ms and −5 at 0. A sync with INT_MAX or 1e20f should give max_outside_ms. set_clock with INT_MAX and INT_MIN should clamp. For live signs, after a sync ahead, a sync to INT_MAX, a sync of 1e30, a sync of 0 and MIDI extremes, followed by the hold running out, signs should keep coming every 26th 40 ms tick. The existing cadence test must advance runtime_ms alongside frame time.